Two downloads that start at the same time and propose the same file name can be given the same destination, because neither has written anything to disk yet. A very long suggested name can also fail, because the engine's temporary "<name>.wkdownload" file goes over the file name limit. Each download needs its own name, short enough to work.

Right now `check_file_or_append` loops on `path_is_taken`, which only does an `lstat`. A name that another running download has claimed but not yet created therefore looks free. I'll add an overload that takes a `taken` predicate, and keep the old signature as a one-line call to it with `path_is_taken`. That way the counter logic in `next_stem` stays in one place, and a running-downloads registry can probably check its own reservations as well as the disk.

For length I'll add `fit_file_name`. It keeps an extension only when the dot isn't at position 0 (so ".profile" is cut as a plain stem), the extension is at most 16 bytes, and it is shorter than the limit. It then backs the cut off past UTF-8 continuation bytes so it never splits a character. `stem[keep]` stays in range because the name is longer than the limit. The caller must loop: a "-1" suffix can push the name back over, so it releases that reservation and cuts by the excess. Tests should pin the extension rules, the multibyte cut, extensionless names and dotfiles.